The QUENMRK_EXPORT switch accepts any text before the colon as a kind of export. A value such as "csv:out.csv" or "PDF:r.pdf" is taken as valid. The program then opens a window that writes nothing. Only pdf, xlsx, ofx and ics are real kinds. An unknown kind should be refused up front with a message that names those kinds, so a script finds out before anything opens.

Today readStartSwitches splits QUENMRK_EXPORT at its first colon. It fills exportFile whenever there is a colon and at least one character after it. It sets exportRefusal only when the value is non-empty and that split fails. The kind part is never checked, so "x:y" counts as a good export, which the existing test even pins down. I want one place that decides the refusal. A small helper takes the raw value and the optional parsed ExportSwitch. It returns the "names no file" message when parsing failed. It returns a new "names no kind of export" message when the kind is not in a fixed list of pdf, xlsx, ofx, ics. Otherwise it returns an empty string. exportFile is filled only when the refusal is empty, so the two fields never disagree. The comparison is exact, so "PDF" is refused, and so is an empty kind from ":r.pdf".

The header comments on ExportSwitch and exportRefusal need to mention the kind rule. In the test, the "x:y" case gets replaced. The new cases should check the exact csv message, refusal for uppercase and for an empty kind, and acceptance for xlsx, ics and ofx. The kind list probably needs to stay in step with what the export loop actually handles; that still needs a look.